The material-state tests have grown long and repetitive. The same behaviour is asserted several times over: stage helpers check every argument on every stage, cases overlap, and whole tests re-prove what a neighbouring test already covers. The crossfade and state-set tests carry the same kind of padding. This makes the suite slow to read and brittle when an incidental state changes. I want a leaner version that still pins down the behaviours that matter:

- materials write their states once and not again,
- shared state sets,
- unknown numbers and wireframe,
- quality-gated generated coordinates,
- canonical state sets,
- crossfade blending.

Today `ExpectStageOps` takes a stage number and six values, and checks the colour and alpha operations with both arguments. Every caller spells out all six, even where the second arguments are incidental. The screen-material test runs three cases, including material 1 without filtering. For each case it checks:

- the min, mag, mip and LOD-bias filters on both stages,
- the alpha-blend source and enable, and lighting,
- a reuse in the same scene and a reuse after a new scene.

Separate tests then cover switching between screen materials, the material 12 chain through stage two, and a long list of unknown numbers, fields and sampling values.

My plan is to narrow `ExpectStageOps` to stage 0 only, taking the colour operation with its first argument and the alpha operation with its first argument. The one screen test that cares about the diffuse second argument can check `ColourArg2` itself. I prefer this over keeping a general per-stage helper. With the material 12 test gone, every remaining caller is about stage 0, so the stage parameter is just noise. The wireframe check becomes `SelectArg1`/`Diffuse` for colour and `SelectArg1`/`Texture` for alpha. That keeps the canonical-alpha point its comment makes.

For the screen materials I keep two cases:

- material 2 unfiltered, which gives point filtering,
- material 1 filtered, which gives a linear mip.

These two still distinguish the min/mag and mip outcomes. I check min, mag and LOD bias on stage 0 and the mip filter on stage 1. The reuse check keeps only the new-scene path, which is the stronger one: after `EndFrame` and `BeginScene` the remembered parts are forgotten, and `UseMaterial` must still write nothing while `StateSetChanges` stays at 1. The switching test folds into the end of the same test. I use material 1, assert that material 29 shares its `m_iStateSet`, clear the log, and expect switching to material 2 to cost exactly 2 writes. I drop the per-filter breakdown, because the filter values themselves are already checked in the loop.

Some details need care. After the loop, a frame has ended, so calling `UseMaterial(1, ...)` outside a scene should probably still be fine. I should look at how the renderer treats that before trusting the 2-write count. The unknown-number loop keeps -1, 14 and 255, which still cover the values below the range, never built, and above the range. For the generated-coordinate state set, the value-initialised `StateSet{}` already gives a zero blend mode, so the explicit assignment can go. The mip bias is no longer asserted, so I can stop setting it. The two remaining checks are the `TexCoordIndex` gating and the stage-1 colour op, and those are the heart of that test.

The state-set table keeps rows 1, 5, 8, 16 and 12, which still span the blend modes, alpha test values and the two-stage material. The animator count for 12 stays. The crossfade test keeps the small-change and rounding steps. It ends with one combined assertion that removing "NONE" and "DAY" leaves a count of 1 and no "DAY". Similar trimming is going on in the renderer, draw and texture-manager tests, so the style should match those.

What the tests must still pin down:

- a material's states are written once,
- nothing is rewritten after a new scene,
- 1 and 29 share a state set,
- a screen switch writes only what differs,
- unknown numbers write no stage states,
- wireframe remembers entry 26's set,
- generated coordinates depend on material quality.